The upload benchmark lumps the embeddings exchange, sign-in, access checks, HTTP and the backend's repeated saves into one "other" column. That hides how much of it is the fake embeddings service's own work and how much is the backend's. The vector-add timing gives no sense of whether the store's batch insertion beats adding vectors one at a time. The benchmark also says nothing about the backend's memory during large uploads. I want "other" broken out, a one-by-one comparison for the add step, and a peak-memory check against a stated bound for the 2 MiB files. I also want a way to run only files of one size, since the big uploads are slow.

Today each file is uploaded through the running backend and the end-to-end time is recorded. The same file then goes through every pipeline step in-process. "Other" is total minus the sum of the step medians. The vector-add step loops over the chunks calling `add` one id at a time on a fresh store, then saves. The store now has a batch add that spreads insertions over a thread pool, so this step should measure `add_batch` with the same ids. I can print any failed statuses to stderr rather than silently dropping them.

To know whether the batch add is worth it, the same vectors should go one by one into a second fresh store of the same kind, in the same run. It lives under its own "floor" folder so it doesn't collide with "data". The ratio of the two medians gives an add speed-up column. I also print the hardware thread count in the title, since the speed-up means nothing without it.

To split "other", I read the fake service's cumulative embeddings work time (`embeddings_work()`) before and after each upload. The difference is the fake's own work: reading the request, computing vectors, writing the answer. The backend's share is what remains of "other", clamped at zero like "other" itself. The closing note changes accordingly: the backend's growing store saves now fall in the backend's share.

For memory, I want the backend's peak resident size per upload. On Linux, VmHWM in /proc/<pid>/status gives it in kB. Writing 5 to /proc/<pid>/clear_refs resets the peak to the current RSS, so I do that before each upload and read VmHWM right after the response. If the file can't be read I return 0 rather than failing. The bound is the index's memory_usage plus three times the document's vector bytes (chunks × dims × sizeof(float)) plus 64 MiB. I get memory_usage by opening the index the backend saved in its data directory and locking it. That reflects the real grown store, not the in-process one. I only do this for the "2 MiB" files on the first repetition, and print a separate table marking each one met or missed.

The bigger uploads can run long, so the HTTP connection timeout goes from 5 minutes to 30. A second argument filters files by a substring of their label, such as "2 MiB", and skips the rest. If it is empty, everything runs as before.

Edge cases: if add takes 0 ms, the speed-up prints 0.0 instead of dividing by zero. If the saved index can't be opened, its bytes count as 0, which makes the bound look tighter, not looser. The peak is read after the response, so any post-response work in the backend isn't reliably captured. The microbenchmark for the store gets a matching AddBatch/Store case, and the store tests cover batch adds after reopening on held keys. Here, the thing to check is that every batch status succeeds, which the stderr message makes visible.